When a checkpoint load runs inside a stoppable forward scope and the scope is stopped during the final validation of the loaded copy, the loader still returns that copy as a success. Validation of a large model can now notice the stop and end early without a finding. The load should report the interruption, so that a half-checked model is never handed back as good.

At present `loaded_checkpoint` decodes the bytes, loads them into a copy, and checks `ad::forward_stopped()` once, right after `load`. It then runs `check` on the copy and returns the copy if the check passes. Validators such as `validate_loaded` are now meant to count their layers on the scope and, once it has stopped, return with no finding. That looks the same as a pass. With the current order, a stop that happens during `check` falls through and returns a copy that was never fully checked.

The fix is to call `ad::forward_stopped()` a second time after `check` succeeds and return `CheckpointError::stopped()` if it reports a stop. I prefer this over having each validator return a special stopped error. It keeps stop handling in this one shared load path, and checks that never ask the scope still behave as before. If `check` fails with a real finding, that error is returned even when the scope has stopped. I'll update the function's comment to say that a check can also count its work. A test should stop the scope partway through validation of a model with many layers and expect the stopped error, and it should confirm that a load with no stop still returns the copy.